A pool that has lost a member cannot be mounted at all today, so files that live entirely on the surviving members are out of reach. Users should be able to ask teskar-mount for a degraded mount, by `--degraded` right after the program name or by `-o degraded`. That mount is read-only and serves whatever members it finds, even a single image, but only for v4, v5 or v6 images.

Right now teskar-mount wants a drive and at least two images. A drive with a single image gets the usage text and exit code 2, which rules out a pool whose only survivor is one member. I want a degraded mode that lowers the minimum to one image and stays read-only, so nothing is written to a partial pool. I am taking both spellings: a leading `--degraded`, and the `degraded` item of an `-o` list, which also sets read_only, so `degraded`, `ro,degraded` and `degraded,ro` all end up degraded and read-only while `degraded=1` is rejected as unknown. `--degraded` counts only as the first argument, like the other leading flags, so `-o ro --degraded` stays a usage error. The image version flags still combine with it: `--images-v4` is accepted, but `--images-v3` is refused with "degraded mounts need v4, v5 or v6 images", probably because the library only reads those layouts without all members.

The test should pin the exit codes: 1 when no member opens and 2 for usage errors. It should check the start of each stderr message, an empty stdout in every case, and that a single image without degraded still gets the usage text. The discover hint, the check tool's action line and `--list-lost` change alongside this.